The picture loader and the BMP, PNG, JPEG and GIF decoders all take the whole engine. In practice they only use the report state, the resource store, and the graphics kernels and settings. This ties image decoding to everything else in the engine. It makes the decoders hard to test over bytes in memory and hard to reuse outside a running engine.

I want each entry point to receive only the state it really touches. It should be clear which ones can change the resource store and which only read it. Loading should no longer reach into frame pacing itself. Observable behaviour must not change.

Today every declaration in this header takes an engine::Engine&: LoadLayerImage, the four file decoders and the four in-memory decoders. Inside, the decoders use only a few fields. They call base::ReportScriptError or base::ReportError on engine.report, pass engine.resources to resources::ReadResourceFile, and call engine.graphics.kernels.ZeroBytes. Through ResizeLayerImage they also pass the engine onward. LoadLayerImage additionally restarts the frame pacing's deadline after a load. That side effect is the only reason it needs anything outside graphics, reporting and resources.

The root problem is that passing the engine hides the real dependencies. A decoder test has to build a full engine, even though the decoder needs only a report sink, a resource store and the kernels. So I am replacing the engine parameter with three explicit ones: a const GraphicsState&, a base::ReportState&, and a resources::ResourceStore&.

The const-ness follows what each function actually does. The file decoders take the store mutably, because ReadResourceFile reads the file into the record and frees it afterwards. The *Bytes variants only need the store to size the layer, so they take it by const reference. Graphics is const everywhere, since the decoders only use its kernels and, for JPEG, the flag that allows the vector colour-conversion loop. ReportState is mutable because reporting sets the stop byte. In the header I forward-declare base::ReportState and GraphicsState instead of engine::Engine. The .cpp files then include graphics/graphics_state.hpp where they touch kernels. The PNG file uses no kernels, so I leave that include out there.

I considered having LoadLayerImage take the frame-pacing state as a fourth parameter so it can keep restarting the deadline. That would bring back a dependency on timing that has nothing to do with decoding. Instead I am moving the restart to the callers and saying so in the comment. A caller that keeps a deadline restarts it after the load. One that doesn't keep one simply ignores it.

The main risk is a caller forgetting to restart the deadline. The result would be a dropped or hurried frame after a slow load, not a crash. So every current caller of LoadLayerImage needs a look, and each must restart frame pacing exactly where the old code did, right after loading. That includes the failure path, because the old code restarted "from now" after the attempt.

ResizeLayerImage also needs the narrower signature (report, resources, layer, width, height, name). Its declaration lives elsewhere, and its other call sites probably need updating too. The internal DecodeRows helpers in the PNG and JPEG decoders get the same treatment. While touching the GIF reader, I am making U16 build a two-byte array through a braced list, which is guaranteed to evaluate left to right, and decode it with base::ReadLe16. I am keeping the low byte first.

Tests should do the following:
- Decode small BMP, PNG, JPEG and GIF byte buffers with only a report state, store and graphics state.
- Check that an oversized image reports kImageTooLarge and returns -1.
- Check that a GIF with no image gives a zeroed screen-sized layer.
- Check that a load followed by the caller's restart leaves frame pacing where it was before.